Error messages print a field's name, and other detail text such as a bad limit, exactly as received. A name containing control bytes can therefore break the log line or mess up a terminal. These messages should escape such bytes, the same way refusal log lines already escape the script name.

Right now the escaping helper, append_printable, lives in an anonymous namespace next to refusal_line. There it keeps printable bytes as they are and writes control bytes, 0x7F and the backslash as \x followed by two lowercase hex digits. error::message, by contrast, builds its string from detail_ directly. Field errors, the invalid_limit sentence and the parenthesised detail all pass raw bytes through. I don't want a second copy of the loop, so I'm moving it into the text module's ascii header, beside trim_blanks. The header now needs <string> for the output parameter. refusal_line will call text::append_printable, and error::message will use it for every place it writes detail_.

The backslash gets escaped too, so that a literal "\x41" in a name cannot be mistaken for an escape. Bytes 0x80 and above pass through unchanged, since the condition only rejects bytes below 0x20, 0x7F and the backslash. A test should check that a tab, DEL or backslash in a field name comes out as \x09, \x7f or \x5c, and that plain names are left untouched.